Extracting a large entry from a QVRL archive spends noticeable extra time in zlib under Wine. Each inflate call produces only one 4,096-byte block, and every call has fixed overhead. I want extraction to go faster for big entries, but nothing callers can see should change. Output bytes must stay identical. OnStatus progress should still arrive in 4,096-byte steps, with short steps only where a disk's part or the stream ends. Abort and Pump should still be honoured between blocks. Multi-disk archives must behave exactly as they do today.

Right now InflateCurrent fills a fixed 4,096-byte stack block, calling inflater.Fill until the block is full or the stream has ended, and reading input chunks as needed. On the last disk those reads are clamped at Offset+data_end+1. Then it checks Abort, calls Pump, writes the block, bumps FileDone and TotalDone and the percentages, and calls Status. When n comes back zero it moves to the next disk or stops. Every inflate call finishes its last bytes on a slow path and copies its output into the window, so small calls carry a fixed per-call cost. That cost is what I want to cut.

My plan is to ask zlib for sixteen blocks at once, filling a heap buffer of kInflateBatch times kInflateBlock. I then walk that buffer in 4,096-byte slices. For each slice I keep the Abort check, the Pump call, the write and the Status report exactly as they are now. I could instead just enlarge the block and report per batch. That would coarsen progress and change what OnStatus listeners see, and Abort would be noticed less often.

Because a batch stops early at a part's end or the stream's end, the slicing gives the same block boundaries as before. An empty batch needs care, since the old code still checked Abort and pumped once before moving to the next disk. So the loop runs at least once, does the Abort check and Pump, and breaks on a zero size before writing. Only after that does the n == 0 path handle the disk advance.

The test should split a 700,000-byte noisy entry across at least four capped disks and extract it. It should check that the bytes match and that the reported deltas sum to the file's size. It should also check that, apart from the final block, the non-4,096 blocks number at least one and at most parts minus one.